The Manage Users, Manage Cabinets and Enterprise Details menu commands are still treated as later work, so administrators cannot open these dialogs from the main frame. They should be enabled and open their administration dialogs, and changing cabinets should refresh the server tree.

LaterWorkCommands() lists the command ids that are not implemented yet. Right now it includes kManageUsers, kManageCabinets and kEnterpriseDetails alongside the scheduling commands. Because of that, FrameCommandUpdate probably reports them in whatever state that list forces before its switch is reached, and CMainFrame::FrameCommand has no case for them. I'm taking the three administration commands off that list and leaving the four scheduling commands there. In FrameCommandUpdate I'm adding them to the case group that kSetupWizard, kLogon and the others fall into, so they pick up that group's enablement rule rather than a rule of their own. I still need to confirm what that group requires.

In FrameCommand, users and cabinets both go through app_.admin().RunManageAreas, with 1 for users and 0 for cabinets. Enterprise details goes through RunEnterpriseDetails. After the cabinet dialog, if app_.cabinets_changed is set, I call ResetServerViews(false). That rebuilds the cabinet list in the tree but keeps the cabinet mask. Tests should cover three things: the three commands now update like kSetupWizard, the scheduling commands stay disabled as later work, and the tree is reset only when cabinets actually changed.